On real-time outputs that pull in small blocks, a channel pause or resume takes effect after only a tiny amount of audio time. A caller who pauses and then quickly undoes it may not get the lock back in time, so the pause reaches the output anyway. Changes should wait a fixed minimum amount of audio time, not just a pull count. Large-pull and hand-driven outputs should behave as today.

Today CChannelTable::ApplyChanges treats a pending pause or resume as due once `pull > voice->pausedStamp + 1`, which means two whole pulls after it was asked. Once any change is due, every pending one takes effect with it. Two pulls is fine when a device pulls a few hundred frames at a time. With a device that pulls tiny blocks, though, two pulls pass almost at once, and a caller waiting for the lock to undo its pause can lose that race. The cost of a pause is meant to vanish when it is undone in time, and with short pulls that no longer holds. The timeline now knows the last pull's size, so it can turn a frame budget into a pull count. Keeping the table unaware of the device and just handing it that count through Mix is simpler than teaching it about frames or real time.

So Mix and ApplyChanges take a changePulls argument. Mix's defaults to 2, which leaves existing callers unchanged, and ApplyChanges clamps it with `std::max<uint64_t>(changePulls, 2)`. The test becomes `pull >= pausedStamp + wait`, which for a wait of 2 is the same as the old condition. The mixer's call to Mix probably still needs to pass the timeline's ChangePulls(), and I need to check that. Tests should show three things: with 2 a change lands exactly as before; with a larger value it lands on `pausedStamp + wait` and not one pull earlier; and values of 0 or 1 still wait two pulls. Changes asked at different pulls should still take effect together.